The lock-tracking state (the borrows each thread holds, and the shared line of borrows) is built on first use through ordinary function-local statics. If a fork interrupts that first build on another thread, the child can inherit a half-made object or a wait that never ends. Every forked child should get this state whole and usable, however the fork lines up with first use.

Today held_by_thread, held_here_all and line() each rely on a function-local static. The runtime protects that first initialisation with a guard, and line() registers its Line with settled_around_forks inside that guarded section. Suppose one thread is partway through that first call when another thread forks. The child inherits a guard that looks taken, or a Line that is not yet settled, and nothing in the child will ever finish it. The fix is to build everything before any thread can fork, and to drop the guards.

I give held_by_thread constinit so it needs no guard. The empty fallback in held_here_all moves to a namespace-scope g_none. line() goes through a constinit MadeOnce<Line>, and g_line_at_load calls it once while the library loads, so every fork finds the Line already settled. I use this way rather than locking around the statics, because the other fork-settled singletons in the project are moving to the same pattern. Still to check: that ThreadOwned and MadeOnce really allow constant initialisation, and that g_none is ready before any load-time caller reaches held_here_all. A test should fork from one thread while another makes its first call to line(), then check that the child can take and release borrows.